Exporting a large person/exam file pair is slow and uses far more memory than it should. Both files are read whole into memory, each person carries its own small list of exams, and the CSV output grows piece by piece and then gets copied. Large data sets should load and export without these extra copies and allocations.

Today TGelesenePerson owns a std::vector of TGeleseneKlausur. So loading a pair makes one heap allocation per person for its exams, and they are scattered across memory. The loader also takes both files as whole strings and cuts records out of them with memcpy, so the raw bytes and the parsed records sit in memory at once. My plan is to keep every person's exams in one vector, AlleKlausuren, on the pair. It is reserved up front from the exam record count. Each person then holds only a std::span over its own run of exams. The loader notes each person's first index while reading and builds the spans only after AlleKlausuren stops growing. Otherwise a reallocation would leave the spans pointing at freed memory.

The spans point into the pair's own storage, so copying a pair would leave the copy's spans aimed at the original. That is why I delete the copy operations and keep the defaulted moves. Moving a vector keeps its buffer, so the spans stay valid after a move. Every place that copies a TGelesenesPaar needs a look. Code that only reads p.Klausuren keeps working. A test should load a pair, move it, and check each person's exams and NachDemEnde.